When a file of another format is opened, the reader should report it as the wrong format. Today such a file can fail with some other error instead, because its bytes do not form the expected header strings. Users should get the right message.

Right now ReadBytes reads three strings from the archive before it looks at anything: the magic, the separator and the version. Only after that does it compare the magic against kMagic and set kGmWrongFormat. For a file of some other format, the bytes after the first "string" rarely decode as strings. The second or third ReadString probably throws first, and control lands in the surrounding catch. The caller then gets whatever problem that path reports rather than the wrong-format one, even though the first string alone already proves the file is not ours.

The fix is to compare the result of the first ReadString with kMagic at once, and to read the separator and version only after the magic matches. I am not adding a separate byte-level sniff. ReadString stays the single authority on what the magic looks like in the stream. If even the first string cannot be read, the catch path still handles it, and I leave that case as it is. The version parsing and SetFileVersion keep working as before for real files. A test should feed a buffer whose first string differs from kMagic and whose remaining bytes do not form valid strings, and expect kGmWrongFormat with nothing read.